Each deferred ledger write currently keeps its own copy of the statement text next to its parameters. On a large folder listing this costs a lot of memory per queued observation. I want the queue to hold writes more compactly. A statement text that the caller builds at run time and then changes or frees must still run exactly as it was queued.

Today WriteBehind::defer pushes a Write holding a std::string copy of the SQL and a vector of values. Every queued observation for a 100,000-entry listing therefore carries the same INSERT text again. I'm moving the queue to a packed QueuedWrites that stores a view of the statement plus its params. I'm also measuring that queue per entry beside the other structures a listing holds. A view is only sound if something owns the text for as long as the queue can refer to it. So WriteBehind keeps a std::set<std::string, std::less<>> of every text ever queued, and defer looks a text up by string_view before it inserts it. The ledger queues only a handful of fixed texts, so this set stays small. Interning at the caller instead would leave callers that build SQL on the fly holding dangling views. run_queued swaps the whole queue out and walks it with for_each.

The test has to pin the lifetime. It builds a statement string in a loop, defers it, then overwrites the string with '!' before flush. Both rows must still land as a=1 and b=1. That proves the queue keeps its own text and does not keep a view of the caller's buffer.